A wait-all over many objects is much slower than it should be. Every signal of any object rescans the whole set of every queued wait-all, even though such a waiter cannot finish until one particular missing object is signalled. A granted waiter is also always woken with a shared futex call, even when it is still spinning or no other process is involved. Wait-all and wake-ups should cost close to raw futex peers.

Today `signalObj` walks the waiter queue and, for each waiter, scans its whole object list to see whether it names the signalled object. For a wait-all it then calls `tryTake`, which checks every object again from the start. With 64 auto-reset events set one after another, almost every signal does this full work only to find the waiter still short of at least one object. I want each wait-all waiter to remember the position of an object it could not take, in a new `blocker` field. Until that object is signalled, a signal of any other object skips the waiter with a single compare. When the blocker is signalled, I resume the availability check from that position, because it is probably the one most likely to have changed. `tryTake` has to report that position when the first attempt fails, so `blocker` is valid before the waiter is queued.

The grant path always ends in `futexWake(..., true)`. I want the waiter's word to have three states: spinning, granted, and sleeping. A grant then needs a system call only if the waiter has already gone to sleep. I also want a per-waiter `shared` flag, so a private futex is used when no object another process can signal is involved. The wake must use the same private or shared kind as the sleep, or it will never reach the sleeper. How `shared` gets decided when the wait starts still needs a look. The `wakeAfterUnlock` signature changes, the wake list has to carry the flag, and the `Waiter` layout change means the arena magic must be bumped.

Tests should cover four things. A wait-all must complete only after every object is set. Auto-reset events must be consumed only when the wait completes. A wait across processes must still be woken. Finally, a 64-object wait-all benchmark should be compared against a plain futex baseline.